The journal parser and the manifest parser each carry their own copy of the same line-reading logic: walk the text line by line, count lines, require a line end on every line, strip an optional CR and refuse damage with the line number. The copies have already drifted, so the two formats no longer check their lines the same way. Both should rely on one line reader, while each keeps its own error wording.

Today the journal's `Lines` class keeps its own text, subject, position and line count. `Next` finds the next '\n', refuses with "no line end" when there is none, and strips a trailing '\r'. `Refuse` throws a kMalformed `Error` reading "<subject> is damaged (line N: reason)". The manifest's `ManifestReader` does the same walk but reports "line N: reason" under `kManifestName`. It also refuses lines longer than `kMaxLine` and lines holding a control character. So a journal line never gets those two checks, and any fix to line ending has to be made twice.

I'll make `Lines` derive from a shared `TextLines` and drop its own cursor, counters, `Next` and `Refuse`. It keeps only the journal-specific `Fields` and path helpers. The constructor passes in a factory that turns a line number and reason into the journal's "is damaged" error, capturing `subject` by value, since the reference passed in may not outlive the reader. The manifest side builds its reader through `ManifestLines` with the "line N: reason" factory, and `TakeWord`, `TakeExpected` and `TakeHash` take a `TextLines`. Injecting the error lets each format keep its message without subclassing per format just to override `Refuse`. The length and control-character checks probably move into the shared reader. If so, journals gain them. That is worth checking against real journal content, such as paths.

Several things still need a look. The journal callers used `Next` and a string_view `Refuse`, so they need the shared reader's method names and argument types. The "no line end" reason text may change for either format. Tests should pin down that a missing final line end is refused in both formats with the right line number and wording. They should also check that CR LF and LF read alike, and cover whatever the journal now does with over-long lines and control characters.